The convert and fault test fixtures point the system's temporary folder at their scratch folder, but they never set it back. Once a test ends and its scratch folder is deleted, later tests in the same binary are left with a temporary folder that no longer exists. Each test should restore the previous setting when it finishes.

Right now ConvertTest's SetUp creates `temp_` and sets TMP and TEMP with `_wputenv_s` on Windows, or TMPDIR with `setenv` elsewhere. Nothing puts the old values back. `temp_` sits under `dir_`, a ScratchDir, and the folder probably goes away with the fixture, so any later test that relies on the system temporary folder gets a dangling path. FaultTest copies the same code. PatchFolderTest already saves and restores the variables in SetUp and TearDown, but that is a third hand-written copy with its own `saved_` vector for each platform.

Rather than copy that TearDown into two more fixtures, I'll move the save, set and restore into an RAII helper in the test support code, ScopedTempFolder. Each fixture holds one as a member declared after `temp_`, so it is built once the path exists and destroyed before `dir_` goes. The helper also creates the folder. A variable that was unset before comes back unset on POSIX, and on Windows too, since `_wputenv_s` with an empty value removes the variable. A useful test runs a second test after one of these fixtures and checks that the temporary folder it gets exists.